When a recording splits scenes into separate files, the previous file loses its recovery-journal entry as soon as the next scene opens. That happens even while the splitter is still finishing it. A crash at that moment leaves a half-written file that the next start does not know to repair. Every scene file should stay noted until it is actually finished.

Right now, when the splitter opens a new scene file, onSceneFile calls journalWrite with the old recordingEntry. That moves the entry onto the new file straight away. The splitter's close message for the previous file can arrive before or after the open. When it arrives after, the previous file is still being finished, yet nothing in the journal names it. If sceneFileClosed already equals previous, passing the entry on is fine. Otherwise I keep the old entry in a per-engine closingEntries map, keyed by file, and write a fresh entry for the new file.

When the close message for a file comes, I remove that file's entry from the journal and from the map, then emit OnSceneFileCompleted. In stopRecording, I drop the remaining entries if the stop was clean or RecordingRepair::isFinished says the file is finished. Otherwise I log the file and leave its entry for repair. startRecording clears the map. A test should check two things at each OnSceneFileStarted: the new file is noted, and the previous file is still noted unless it has already completed. After a clean end, the journal folder should be empty.